The sources don't follow one consistent layout. Some one-statement functions are written on a single line and others are spread over braces, some lines run past the usual width, and include lists are in arbitrary order. I want one uniform style across the GUI sources and tests so that reviews show real changes rather than formatting noise.

In the About dialog source, the destructor and `onOkClicked` each hold one statement but are spread over four lines. The `placeWindow` call in `showEvent` runs past the column limit the rest of the code seems to keep. `MainWindow` and the GUI tests have the same habits, and their include lists are in arbitrary order. None of this changes behaviour. It only makes the files look inconsistent and produces noisy reviews.

I'd rather apply the project's formatter settings to every affected file in one pass than hand-edit a few spots, so the result is reproducible. That pass collapses short bodies onto one line, wraps long calls and initialiser lists, and sorts includes alphabetically. Reordering includes could in principle expose a header that depends on an earlier include, so I should probably check that each header still compiles on its own. No new test is needed. The existing About dialog and main-window GUI tests should still pass unchanged, which confirms the change is purely layout.